A dial that ends without a connection, whether it timed out or lost the race to a cancel, should not keep a socket open after it returns. The only exception is when a hole punch may still need that socket. That covers a dial from the listening port, or a dial to a peer we may punch with. Such a leftover should get only a bounded life, and only a bounded number of them should exist at once, with the oldest making way. Today leftovers have no time limit and no count limit. A stream of unanswered dials can therefore pile up sockets stuck in SYN-SENT.

Right now, a dial from the listening port that gives up hands its socket to FinishAbandoned. That coroutine waits for the socket to become writable and does nothing else. If the remote never answers, the kernel keeps retrying the SYN, and the coroutine holds the socket, and its entry in AbandonedDials, for as long as the kernel keeps trying. AbandonedDials::Add just appends. No single leftover has a limit, and nothing limits how many there are. A peer that lists many dead addresses, or any flood of black-holed dials, grows the table and leaves one socket in SYN-SENT for each dial.

I want two limits. First, FinishAbandoned should race the writable wait against a timer for the leftover's life and against an end context. Second, Add should count the live entries and cancel the oldest ones' ends until a new one fits, then return the new entry's context. I prefer this over refusing new leftovers when the table is full. If the newest were turned away, a flood of dials that never answer would keep out exactly the one a hole punch is about to need, and recency is the better predictor. A limit of zero is an edge case: the new entry's end fires at once, so nothing is kept. "Connected" also has to mean that the writable wait actually won, because when the timer or end wins, SO_ERROR means nothing. The grace period after a connect should also give way when end fires.

On close, the behaviour should stay as it is. A socket still connecting is closed plainly and sends nothing. A socket that connected, and that no new dial took over through the table, is reset with a zero linger. That closes the tuple on both ends.

The idea of parking should also reach beyond hole-punch dials. A plain dial that fails, whether by timeout or by cancellation, must close its socket before it returns. A dial towards a peer we may punch with should be parked even if it does not leave from the listening port in the caller's sense. That means the transport needs some things from outside: a hint on the dial that a punch may need it, configurable life and limit values, and a way to read the number of parked dials so tests can see it. The callers in the host and the hole-punch service probably need to pass the hint, and that still needs a look.

The tests run in their own network namespace, so they need root and nft. An nft rule drops the SYNs to a port, which makes that port a black hole. The tests count sockets in SYN-SENT whose local endpoint is loopback and the listening port, by reading /proc/thread-self/net/tcp so the count belongs to the calling thread's namespace. Per the test comment, every dial leaves from the listening port. The table-driven test covers five combinations: plain or may-punch dials, each either timed out or cancelled, plus a hole-punch dial that timed out. To cancel, it waits until a SYN is actually out and then cancels. It checks the SYN-SENT count and the parked count right after the dial fails, then waits for the SYN-SENT count to reach zero once the life has passed and checks that the parked count is zero too.

A second test makes twelve hole-punch dials to distinct dropped ports with the limit set to four. After each dial it checks that the parked count never goes above four. At the end it waits until exactly four sockets remain in SYN-SENT, since the ones pushed out close a moment later rather than immediately.